The conversion layer's process-wide pointers to the source and destination database factories and the conversion factories are never published from the DB convert application. Code that reaches them through the layer's globals gets nothing. Publish them when conversion starts, and clear them before the factories are freed, so that no global is ever left pointing at a freed object.

Today TDBConvertApp::InitConvert builds the source and destination DB object factories and then the two convert object factories. Only the application object keeps them. DoneConvert resets the convert factories and nulls the destination pointer. The base layer now keeps its globals in AppGlobals.h, and Construct publishes the date-time flag there, so this layer has to hand its four factories to the same place. The PublishGlobals hook in the base class is meant for upper layers, so the publishing goes directly into InitConvert. That is the one point where all four factories exist.

The ordering in DoneConvert matters. I clear the globals with nullptr before any reset. Otherwise a reader during teardown could get a dangling pointer. The source factory is passed with get() and the destination as a raw pointer, matching how the factories are held. A test should check that after Instance() the published globals equal the app's factories, and that after Run() they are null again.